Body keyword searches on PostgreSQL are slow. The function that turns a body keyword into a text-search query is written in SQL, and because it reads from subqueries it cannot be inlined. PostgreSQL therefore plans it again in every statement that calls it, and that planning costs a search more than reading the index. Searches should return the same results as now but without this per-statement planning cost. Databases created with the earlier function should be brought up to date when a server next opens them.

Today HasPostgresStructures counts the required tables and functions and expects a total of 8. It accepts folirex_body_query in any language, and only folirex_short_grams must be PL/pgSQL. The body query function is being rewritten in PL/pgSQL, which plans its select once per session instead of once per calling statement. Its results must stay identical, because indexes built under the SQL version have to stay valid. A database that still holds the SQL version needs to count as incomplete so that the structures are created again and the function is replaced. For that, I move 'folirex_body_query' into the same language-checked group as folirex_short_grams. The expected total stays 8, since the same functions are counted and only the condition changes. I also update the comment above the check to cover both functions.

There are other options. I could keep the SQL version and try to make it inlinable, but it reads from subqueries, so it can't be. I could compare the function's body text, but a language check is simpler and already used for short_grams. The test should create each earlier SQL function on its own, keep a copy under another name, open a server, and confirm that the replacement is PL/pgSQL. It should check that the replacement gives the same arrays or queries over article texts and edge inputs: empty strings, single letters, marks, and long CJK text. It should also check that keyword searches still match the LIKE rows.